When a search phrase itself names a demo site, such as "example.com reviews", the demo search page echoes that name in its header and in every result title. The site then seems to appear on every page, as if it ranked first everywhere. A demo site should show up only at its real rank for the phrase. A test should hold the page to that.

DemoSearchPage currently shows the phrase through HtmlEscape alone. If the phrase contains a demo site name like example.com, that literal text lands in the header and in each title. Anything that scans a page for a demo site, such as RankOnPage or ContainsDemoSite, then finds the site where it was never listed. I could teach the rank detection to skip the header, but the name also sits in every title, so it is simpler to stop the displayed phrase from spelling the site. I plan to blank the dot of each demo site name found in the escaped phrase. The match ignores case so that "Www.Example.ORG" is caught, and it repeats so that several sites, or repeats of one, are all handled. The ranking key from NormalizePhrase and the supply stay untouched, so ranks do not move.

The test pins this down. For the phrases "example.com reviews" and "Www.Example.ORG vs example.net", it takes every demo site and every page offset and checks the rank RankOnPage reports. That rank must be either 0 or the site's DemoSiteRank for the phrase. A site must never appear at some other spot because the phrase echoed it.